In some shipped translations, the query dialog used to add or modify a constant is laid out only for the English text. A longer translation can make a label run into its entry field. It can also clip or mismatch the OK and Cancel buttons and truncate the window title. The dialog should grow to fit its translated texts, and the English layout should stay as designed.

Right now MakeQueryWindow places every control at its design position in twips, and Render then grows each control to fit its text. That is all it does. Nothing moves the neighbouring controls afterwards. So a longer lblName or lblVal overlaps txtName and txtVal, OK and Cancel end up with different widths, and a long title can't fit in the title bar.

After Render I'll compare the right edge of the wider label, plus a 120-twip gap, with the left edge of the entry fields. If that shortfall is positive, I'll shift txtName and txtVal right by it and widen the window by the same amount. Next I'll make OK and Cancel the same width using the shared MatchWidths helper. Cancel gets re-anchored so its right edge keeps its design distance from the window's right edge; I'll derive that distance from the 4035, 2400 and 1215 twip figures. If OK then runs into Cancel, the window widens and Cancel moves with it. Last comes the title shortfall, which stretches both entry fields and moves Cancel. I'm reusing the shared helpers for the buttons and the title, with window-specific arithmetic only for the label shift and Cancel's anchor, which keeps this dialog consistent with the const, memory-list and about windows that get the same treatment. In English every shortfall should be zero or less, so the design layout stays untouched. The new layout test should check, in every shipped language, for no overlap, text that fits, a title that fits, and that English is unchanged.